The test suites each decide for themselves how long to wait for work that happens in real time. The queue tests use a local ten-second constant, some fixtures hardcode ten seconds, another helper uses twenty, and a few tests just sleep for a fixed time and hope. These limits drift apart and cannot be tuned in one place, for example on a slow machine. All real-time waits across the tests should share a single patience limit, so that timeouts are consistent and can be changed once for the whole suite.

In the queue tests a file-local constant, kPatience, is set to ten seconds. Every wait in the file that expects a ready future is bounded by it: the serial queue's final `finished` future, the two global-queue rendezvous futures, the label future in the currentLabel loop, and the two futures that are released after the manual clock advances in the asyncAfter test. The number itself is fine. The problem is that it is private to this file. Other test files repeat the same idea with their own literals. The SettingsVC fixture uses ten seconds in two places, the remote-config `eventually` helper uses twenty, the ManualClock churn test uses ten, and the PreviewVC fixture makes every caller pass its own seconds value.

I'm moving the limit into a shared header, tests/support/Patience.h, under the testsupport namespace. Each file then refers to testsupport::kPatience and keeps no copy of its own. Here that means deleting the local constant, adding the include, and qualifying each use. The wait_for calls still return a future_status that is compared against ready, so the assertions themselves stay the same.

I could keep a local alias that points at the shared value, but that would let files quietly override it again. Spelling out the namespace everywhere makes each use visibly the shared one. The header has to expose a std::chrono duration that wait_for and `steady_clock::now() +` both accept, as the old constant did. I should check that its value is at least as generous as the longest limit used before, which was twenty seconds in the remote-config helper, so that no test becomes flakier.

The same effort also removes fixed sleeps, which guess at timing instead of waiting for a signal. The ManualClock test gets a waiter that is due earlier and a promise it fulfils on waking. The settings test checks a refused address by tapping a marker address that does open afterwards. The PreviewVC fixture waits for the photo library with an explicit catch-up step. None of that touches this file. Here the tests should still show that a stuck queue fails within the shared limit, not that it hangs forever.